In the options dialog, Tab stops on every radio button in a group, so getting past a group takes several presses. Instead, Tab should land only on each group's ticked button (or the first button when none is ticked), and the arrow keys should move within the group, as in a native dialog.

RadioGroup builds a group box, adds each radio button to the layout and appends it to tabOrder. It sets no focus policies, so every button probably keeps the default tab focus, and Tab walks through each one. The fix is to give only one button per group tab focus: the checkedButton(), or the first button when nothing is ticked. The others get ClickFocus, so a mouse click can still focus them. Arrow-key movement inside a group is probably still handled by Qt's own radio-button navigation. That is worth confirming, because the other buttons are no longer tab stops.

The chosen button has to follow the selection. So I connect buttonToggled to a helper that recomputes the policies, and I also call it once when the group is built. If the dialog ticks buttons after RadioGroup returns, the signal still corrects things. Keeping tabOrder as it is means the order of the groups stays the same. A test should set a known selection, press Tab from the first widget to the dialog buttons, and check that the visited names include only the ticked radio in each group.